We have two tests for the same behaviour: kafh interrupted by a terminating signal mid-render should end by that signal and leave no temporary output. One covers only the internal gain filter with SIGHUP, SIGTERM and SIGINT. The other covers only an isolated plug-in with SIGTERM, and also checks that the child process goes away. The isolated case is never tried with SIGINT or SIGHUP, and keeping two near-identical FIFO harnesses in sync is wasteful. I want one test that covers both filter kinds with all three signals and still checks that the child is gone.

In the process tests, ATerminatingSignalRemovesTheUnfinishedOutputAndEndsByThatSignal builds its own float WAV header claiming 10000000 frames and pads it with 40000 zero bytes. It creates a FIFO as input and forks kafh with stderr sent to /dev/null and SIGINT reset to default. It then feeds the header through an ofstream and polls the outputs folder until the temporary file appears. For each of SIGHUP, SIGTERM and SIGINT it kills kafh and expects WIFSIGNALED with that signal and an empty folder, always with kafh.example.gain. The isolation test AnInterruptedRenderLeavesNoChildAndNoTemporaryFile does the same thing with posix_spawn, only SIGTERM and only KafhGain. It adds one check of its own: a write to the FIFO fails once no reader is left.

I want to fold these into the isolation test rather than grow the process one. The isolation test is the only one that checks the child is gone, and that is the stronger claim. It also already takes its header from the fixture's input file instead of assembling bytes by hand. The loop runs over pairs of signal and filter: SIGTERM and SIGINT with KafhGain, and SIGHUP with kafh.example.gain, so the internal filter keeps a case. It switches from posix_spawn to fork and exec so that the child can silence stderr and restore SIGINT to default. Without that, a non-interactive test runner may leave SIGINT ignored and the SIGINT case would prove nothing. SIGPIPE is ignored once before the loop. The FIFO is removed and recreated on each pass, because the earlier pass leaves it behind.

After that, the process test file no longer needs csignal, cstring, thread or fcntl.h. I'll drop those includes but keep sys/stat.h and unistd.h, since the permissions test still calls stat. I should still look through the rest of that file to be sure nothing else uses what I'm removing. The isolation file gains cstring for strsignal in SCOPED_TRACE and loses spawn.h and the environ declaration.

The merged test should pin down, for each pair, four things. The temporary output appears before the signal is sent, and kafh ends by exactly that signal. No entry is left in the output folder. Writing to the FIFO then fails, so no child is still reading. Each pass should open and close its own writer so that the next mkfifo starts clean.